The rule that picks the screenshot folder, where edition 0 uses UT2004's ScreenShots folder and every other value uses the system folder, is written out separately in each place that needs it. The first conversion option's caption also has its own hardcoded copy of the same words. These copies can drift apart. The selection should resolve to one edition entry in a single place, and captions and masks should follow from the editions table.

Right now screenshotMaskFor and screenshotMasksFor each index kEditions with the expression "edition == 0 ? 0 : 1". So edition 0 maps to UT2004's entry, and 1, 2 or no selection maps to UT2003's system-folder entry. OptionZeroCaption elsewhere repeats the idea with the literals "System" and "ScreenShots". I'll factor the index choice into one helper, declared in the header with a comment. It returns a reference to the Edition rather than an index, so callers read whatever field they need: screenshotMask here, and optionZeroWord for the caption.

The caption code can then swap every other edition's optionZeroWord for the wanted one by looping over kEditions instead of naming strings. The radio-group captions can come from the table too. iconIndex matches table order anyway, so it goes.

Tests should pin down three things. First, edition 0 and the other values still give the same masks as before. Second, the caption toggles between "ScreenShots" and "System" in both directions, ignoring case. Third, an out-of-range edition falls back to the system folder.